The local wallpaper tests cover the fitted, shuffled path but say nothing about centre mode, where PaperOrient is 0 and the shuffle is off. In that mode a picture should go to the desktop at its own size, with no scaling. A bitmap that is already a .bmp should be applied straight from its own path, without composing anything new. A movie should get a small HTML page that names it, and the page is what gets applied. We want a test that pins down all three behaviours and the registry values they leave behind, so that a regression in this path is caught.

The fixture can already seed the registry with SetDword, launch the program, and drive it by posting WM_COMMAND 106 to the main window. It can also watch BitmapTime to tell whether the composed bitmap was rewritten. The existing tests only exercise fitted and shuffled runs. So I add one test that turns off ShuffleImagelist, sets PaperOrient to 0, and walks the list in order. The first picture, a.tga, should be saved unscaled at 400 by 300, and Control Panel\Desktop WallpaperStyle should read "0".

The part that needs care is b.bmp. Setting it should not touch the composed bitmap at all. I record BitmapTime just before posting the command, then wait until the Wallpaper value equals pictures + "\\b.bmp". After that I compare the file time with CompareFileTime and expect them equal. The worker's load, resize and save chain gets its own unit test elsewhere, so here I only need to show that the worker is skipped for this case. Comparing the file time is more direct than poking at internals.

The movie sits further down the list, and I don't want to hard-code how many steps it takes to reach it. Instead I loop up to 8 times: post 106, then wait up to 3000 ms for DataFolder() + UserName() + "_flashpage.htm" to appear. Once the page exists I check that its bytes contain the full path to movie.swf. I also check that IndexOfLastImage is 10, which ties the count to the fixture's list. That value is probably worth a second look against the fixture's file set if it changes. Finally, the program must close with exit code 0. The test adds no new helpers and reuses only those the fixture already provides.